The program's own texts are all in Russian, but the buttons on its message boxes, such as Yes and No on the quit confirmation, come out in the system's language. On an English-speaking machine this gives a Russian question with English buttons. Qt's own texts in the program, including the standard buttons and the file dialogs with their questions, should be Russian whatever the system's language is.

Today the Application constructor only sets a compact 8-point font, and no translator is ever installed. So Qt's built-in strings, like the standard button labels QtDialogs uses for the quit confirmation, follow the system locale. The existing test only checks the answer and that the box's caption reaches the title bar alone, so an English-language system never showed up as a failure. I'll load Qt's "qtbase_ru" translation from QLibraryInfo's translations path and install it in the Application constructor. I'll force Russian rather than load a catalog for the system locale, because the program's own texts are hard-coded Russian and following the system locale would produce exactly the mix being fixed. If the catalog is missing I'll skip the install quietly, so the program still runs, just with untranslated buttons.

For the test, I'll rename the box test so it also requires the shown yes and no labels to be "Да" and "Нет". In main I'll set LC_ALL and LANGUAGE to English before constructing Application, so the test proves the buttons are Russian regardless of the environment rather than passing only by chance on a Russian system.